The boxes that hold figures accept any text. The Schedule Manager's two score boxes, the Stats Manager's grid cells and its line score all let a user type or paste letters, punctuation or emoji. The only check is on width. Nothing tells the user that such text cannot be a number, and what Save writes can then differ from what the box shows.

A figure's box should take only its digits, plus one decimal point where the figure has decimals, whether typed or pasted. It should say what it left out, in the same way the boxes that store names already do. Save should store exactly the figure on screen.

Today a grid cell guards only its width. GridCell hooks textEdited to holdToLimit. That handler returns early when the text fits, or when no limit is set. Otherwise it runs keepWhatFits with Letters::Any against shown_, the text before the edit. So "7中8" pasted into a cell whose limit is not exceeded stays as it is. Nothing in the cell says that it is not a figure, and the stored value is whatever the save path makes of that text. I expect the schedule score boxes have the same gap, but I still need to check how they are set up.

The name boxes already follow the rule I want. A StoredTextLimit validator keeps what fits, tells edits apart by what the old and new texts share at either end, and reports the left-out letters through sayRefused. I will give GridCell a StoredTextLimit with Letters::Digits as its validator, so figures and names follow one rule. setTypingLimit and typingLimit become a front for the validator's limit, with kAnyLength meaning no limit. A QIntValidator would be the obvious alternative, but it refuses silently and knows nothing of the refusal notice, so the user would not learn why a key did nothing. I am also dropping the hand-made textEdited handler and shown_: a second path alongside the validator would let the two disagree. keepWhatFits therefore has to learn Letters::Digits and Letters::Decimal, and there has to be a notAFigureMessage in the same wording family as leftOutMessage.

The cases I care about are the following. A paste that mixes digits with CJK text, an emoji and a euro sign must keep "789" and list the rest exactly once, and it must never split the emoji's two UTF-16 halves. A point in a whole-number figure is left out. In a decimal figure the first point stays and a second one, typed anywhere, is left out. Digits past the width count toward pastWidth. When the whole text is selected and the user types "Hawks", every key is refused and the box keeps "0", with the last refusal naming "s". An empty inning cell stays empty in the same way.

The grid's keys change along with this. A journey that types into one cell and tabs to the next needs Tab to reach the next figure in the row. Today the whole grid is a single Tab stop. Cells reached by a key should have their figure selected, so typing replaces it. Return, Home and End move as in a spreadsheet. Worked-out cells such as at bats keep ClickFocus and hand the focus on. The grid widget test changes accordingly, and KeepWhatFits gets a table test of its own.

For the end-to-end journey I want real focus and real keystrokes, so I will click on screen and send keys to QApplication::focusWidget(). The scores go through the Schedule Manager: "Hawks" over "0" is refused, "4" is taken, and "2 runs, 1.5 hits" pasted becomes "215" with " runs, . hits" named as left out. I then retype "2" and save with Command7. In the Stats Manager the journey puts "789" into strike outs and "2" into other outs, typing "2x" for the latter. At bats should then read 791, worked out from what shows. A 3 in the first inning should total 3 in column 11. After Command1 saves, the journey reads the stored records back.

To read a record I will add a small fixture helper, firstRecord<Rec>. It reads the team file and copies at most Rec::Length bytes into a record, so a short or empty file cannot overrun. That needs <algorithm>. The assertions then check the integers actually stored against the figures shown.